In the connection inspector, the Request Header and Response Header tabs show nothing at all: selecting a connection and opening either tab leaves an empty area. Users need to see the request's headers, its query parameters and the cookies it sent, and on the response side the headers and the cookies it set, including whether the headers were modified along the way. Please fill both tabs with that information, letting the user switch between the parts within each tab, using localized labels. Tabs that still have no content should keep showing an empty area.

Right now the tab builder in this file returns real content only for Timing and the two body tabs; everything else, including RequestHeader and ResponseHeader, falls through to emptyContent, and a comment says plainly that header tables are not part of the inspector yet. So the cause is simply that no builder exists for those two tabs, not a rendering bug. The view controllers that can display headers, query parameters and cookies appear to be available, so the job is wiring them into this dispatch.

I'll write two builders, requestHeaderContent and responseHeaderContent, each taking the tab context and reading the tunnel through context.tunnel, the same way the existing builders do. For the request, a ZVHeaderTableViewController gets the request header string plus the request line already computed in this file, and is marked with isRequestHeaderModified; a ZVQueryParamsViewController gets the URL string; a ZVCookiesViewController is restricted to request cookies and fed the request headers. The response side mirrors it with the response header string and statusLine, minus query parameters, since a response has none. Then the builder switch gains the two cases.

To let the user move between the parts I'll place the controllers in a ZVTunnelDetailSegmentContainerView with segment labels from ZVDetailTableParts::text, keyed "board.headers", "board.query_parameters" and "board.cookies" with English fallbacks. The alternative of stacking all three tables vertically in one view is possible, but headers alone can be long and cookies would get pushed off screen; segments keep each table full height. I also keep the builders as plain functions rather than lambdas, because unlike the body tabs there is no shared flag to bind.

Edge cases: statusLine returns an optional, probably empty for a connection still awaiting its response, so I pass value_or(QString()) rather than dereference it. An empty header string should yield empty tables rather than a crash; that depends on the controllers and still needs a look. Ownership is another point: the controllers are created with new and handed to the container, which I expect takes ownership, but I should confirm that before relying on it. The new localization keys for the segment labels probably need entries in the localization tables if they don't exist yet, and the comment on emptyContent should now just say tabs without content show an empty area.

A test should check that builder returns a builder for RequestHeader and ResponseHeader producing a non-null view, that the request container has three segments in the order headers, query parameters, cookies and the response container two, that the modified flag reaches the header table, and that a tunnel without a status line still builds without failing.